When the image list shows a page, a sub-album or a folder, the calendar stays where it is and there is no picture view or slide show. Clicking an entry should show its picture in the calendar's place. The day menu's and the page list's "スライドタイプのリストに追加" should add the day to the slide show's day list. Without this, browsing and presenting pictures from the album is not possible.

Today the header of AlbumViews owns the calendar and list pieces: the file drops, the list registration commands and the item status panel. Each has an accessor and a raw pointer that starts as nullptr and is created in the constructor. Nothing owns a picture view or a slide show. That leaves "スライドタイプのリストに追加" in the day menu and in the page list popup with nothing to call. I am following the existing pattern. I add forward declarations for PictureViews and SlideShowView, const accessors that return references, and nullptr-initialised members. Both objects get created right after MultiColumnMode. The slide show takes the picture views because it has to tell them when it runs and when it is full screen.

In the source file I connect dayListAddition and the page-list dayListAction to SlideShowView::AddToDayList. The page-list handler has to ignore an empty selection and any list mode other than kPageList. It builds the date from the loaded year and the first selected name. DisableUnavailableCommands also needs to disable the view bar's actualSize button for now. A test should check two things. First, the view takes the calendar's place only for page, sub-album or folder content. Second, the day-list addition receives "year/name" only from page-list mode.